The demo data generator carries its own copies of helpers the main system already provides: the filial-to-lojas_leram code mapping, XML escaping, digit stripping and date conversion. These copies can drift from the system's rules. The generator should use the system's own definitions, so demo data matches what production code expects.

Right now the Gerador constructor fills FLojas by calling LojasLeram(o.filial). That function lives in the demo's shared helpers as a hand-written table: filial 1 maps to "*", 0–9 map to digits, 10–35 to letters, 36–53 to symbols from a fixed string, and 54–79 to a further character range. Anything outside those ranges throws invalid_argument. That is a second copy of a rule the system owns, so any change in the system's own code assignment would leave the demo writing lojas_leram values that do not match. I'm removing the local copy and including settings/ConfigSistemaVEK.h to call LojasLeramDaFilial instead. The same switch applies to GravaFiliais and GravaReferencias, and XmlDemo moves to TBaseHelper::EscapeXML.

The open question is whether LojasLeramDaFilial handles the edge cases the same way: filial 1 mapping to "*" and out-of-range ids still failing rather than returning a silent default. I still need to check that. A test should compare the generated lojas_leram for a few filiais across each range, including 1, 0 and 79, and check how an out-of-range id is handled.